The command-line report always prints every line of the daily report it would show in the window. Someone who only wants, say, two calendar lines for a script or status bar has to filter the output afterwards. The extra calendars, which the window can show, cannot be reached from the command line at all. I want an option `--calendars` that takes a comma-separated list of report lines. The list should also accept "all", which includes the extra calendars, and "default", the usual set. `--calendars help` should print the names that are accepted. Unknown or empty lists should fail with a clear message.

The CLI picks its mode from a bitmask. `kModeRules` maps an option, and optionally a specific value, to a mode, with the strongest rule first. That is how `--from help` and `--place help` become list-printing modes ahead of the normal report. `kOptionRules` then says, for each option, whether it takes a value and which modes it is allowed in. `ReadRun` turns the values into a `Run`. It fills in `why` and returns `std::nullopt` when a value is bad. Finally `RunReportCli` calls `Refresh` with an options struct that today carries `keepValues` and `place`. Nothing lets the caller narrow down which report entries are produced.

The selection of entries is a report concern. So I pass it down through `Refresh` as a pointer, `.entries`, next to `.place`. It should not become a filter on the printed lines in the CLI. That way the text and TSV outputs both see the same reduced result, and the extra calendars that are off by default can actually be switched on. Parsing the list belongs to an `EntryChoice` type with a `Parse` that reports unknown names through an out-vector. Its help text comes from `EntryChoiceHelpText`, which the CLI just prints. Keeping the list of valid names next to the report code means the CLI and the help cannot drift apart.

For the help listing I follow the existing pattern rather than special-casing the value in `RunReportCli`. I add a new mode bit, `kEntryChoiceList`, and a `ModeRule` for `--calendars` with the value "help". I place it after the `--place help` rule and before `--entries`, so a help request wins over the report modes. `RunReportCli` then prints the help text and returns through `Finish` with status 0, like the other list modes. The option rule lets `--calendars` take a value and allows it in `kReport` and in the new list mode. Combining it with `--entries`, `--feasts` or `--ics` is then rejected by the general option check. It is not silently ignored. I leave the conflict string empty, as the other single-mode options do.

In `ReadRun` the order of the two checks matters. I look at unknown names first and quote only the first one, pointing to `tempulo-report --calendars help`. So a list made only of typos gets the more useful "kennt --calendars nicht" message. Only when nothing unknown was found but `Parse` still yields no choice, as with an empty value or bare commas, do I report that the option names no line. The output order follows the report, not the order the user typed. I say this in the usage text along with the meaning of "all" and "default". I also add `--calendars help` to the synopsis line.

Related work elsewhere: `--from help` gets a section naming calendars that have no way back to a single date. That belongs with this effort, because "all" exposes those calendars. It is worth checking that their names in both help texts match what `EntryChoice::Parse` accepts.

Tests should pin down several things. `--calendars help` prints the help text and exits 0, even alongside other report options. A report with a two-name list prints only those lines, in report order, whatever order the names were given in. "all" yields the extra calendars and "default" equals the plain report. An unknown name produces the message quoting that name. An empty value produces the "nennt keine Zeile" message. `--calendars` together with `--entries` or `--ics` is refused. The TSV format should respect the selection too, since it reads the same refresh result.